The camera can only be framed as a window centred on the sensor. A recording cannot ask for a region at a chosen corner, such as a planet that sits off-centre. We want a window to be placed at a requested X,Y. It should stay where it was asked to be, be kept inside the sensor, and still start on the red site of the Bayer mosaic so that colour decoding stays correct.

Right now FrameLocked always calls CentredFrame. It falls back to the settings size when the whole-sensor rect is unknown. CentreSpan already clamps a span to the sensor and aligns its start to the red parity. I want a matching per-axis helper for a window with an explicit start. It clamps the length to between 1 and the sensor size, then clamps the start into the range 0 to size minus length. When the start's parity does not match the red site, it moves the start by one. It moves forward if the span still fits, and otherwise steps back when the start is above zero. That keeps the window as close as possible to where it was asked. FrameLocked then uses placement when the settings carry a non-negative x and y, and centring otherwise. Centred windows should therefore behave as before.

The tests should pin several cases. A plain placement must stay unchanged. The whole sensor must stay the whole sensor. A window at the far corner must still fit exactly. A window that hangs off the sensor must be pulled back onto it, and one larger than the sensor must be cut down to it. With red on an odd column and row, the window shifts forward by one. At the far edge with red odd, it must step back instead, because there is no room to move forward. Option parsing for the corner and size also needs wiring and its own tests. That work probably includes depth handling.